The comment describing the slot set names its high-water mark as `held.slots_in_use`. That does not match the name a reader would look for, which is plain `slots_in_use`. The comment should name the field correctly so readers can follow the lock-free reasoning without chasing a path that is not there.

The header comment explains the slot chain. It covers blocks of 64 slots, free slots holding 0, and the rule that slots at and past the use mark are all free, so lookups stop there. It also explains how a reader on another thread stays consistent, because a code is published by the release store that moves the mark past its slot. In two places it calls that mark `held.slots_in_use`. The mark is probably reached as `slots_in_use` directly now, so the qualified name misleads anyone who searches for it. I still need to check the declaration to confirm this.

I will only rename the field in the two spots and leave the wording of the memory-ordering argument alone, since that reasoning is unchanged. A matching cleanup elsewhere rewords a comment to name `window_thread_known` instead of a vague `known`, which fits this pass of making comments name real fields. This is a comment-only change, so no behaviour changes and no test needs to change.